When a barcode scanner sells goods quickly, every added line first waits for a journal sync that takes milliseconds. Only after that does it appear in the sale list. During a fast burst the screen lags behind the scanner. A line added by the cashier's own click can keep waiting for its sync, but scanned lines should appear at once. They still have to reach the journal promptly: in the same turn of the event loop, and before the list is changed again, receipted, paid for or stored at exit. The journal must never miss a line the cashier saw.

Today addLine pushes the line and calls changed(). That recomputes the total, calls m_journal.update(rows()) synchronously, and only then emits linesChanged, so nothing repaints until the disk sync returns. For a person clicking this is fine. For a scanner typing codes at key pace, every scan pays a full sync before it shows, and a burst of scans pays one sync each. I'll let the caller choose with an enum on addLine that defaults to the old behaviour, so existing callers are untouched. In the deferred mode the line is totalled and linesChanged is emitted right away, and a catch-up event is posted at Qt::LowEventPriority so it runs after the repaint the list has just requested. A flag, m_journalBehind, records that the journal is behind. While the flag is set, later scans post nothing more, so one burst shares one sync.

I'd rather not use a zero-length QTimer or a queued call. A posted event at low priority places the sync behind the repaint in the same turn, and overriding event() keeps this inside the model. changed() needs splitting into computeTotal and journalList so the deferred path can total without syncing. journalList clears the flag, so any full change (another add, a remove, a clear) journals the whole list and settles the debt as a side effect. Other routes have to settle it explicitly. noteReceipted becomes out-of-line and catches up first, because the customer may keep the receipt. store() catches up before checkout. journalAgain clears the flag. The destructor catches up so nothing shown is lost at exit. catchUpJournal must emit journalFailureChanged when the failing state flips, as changed() does.

The test adds two lines in deferred mode and checks that linesChanged reported two lines. It then takes one next step: sendPostedEvents, a clicked add, a remove, a receipt, or a refused cash payment. After each it checks that the journal holds exactly model.rows() with the expected count and that journalFailing is false. A cleared list should also leave an empty journal.